Taking a log listing against a very large archive (a hundred thousand names or more) can take long enough on a busy machine that the drive-call deadline fires. The drive never hangs. The time goes to our own merging and string building. Such listings should complete instead of being cut off as a stalled drive.

In takeListing, a merge loop walks the old and new sorted rows with the indices i and j, using listedBefore to decide which side to take. A second loop then builds addedText and addedPath for every added row, decoding each name into a QString and copying the path into a QByteArray. Neither loop touches the drive, but the watch deadline is probably measured since the last driveCall(). With huge archives these loops alone can outlast it, and the listing is then thrown away as if the drive had stalled.

I'll call ownWorkGoesOn() every so often in both loops. In the merge I use (i + j) % 4096, which is true at the start and then periodically as the indices advance. In the build loop I key on the row number being a multiple of 4096. That is sparser, since only added rows whose index hits such a multiple fire. The call throws as driveCall() does, so a cancelled watch still ends the listing. A test should run a listing over a large synthetic catalog under a short watch and check that it finishes.